A slot save currently carries its host part (what the player sees and hears) as opaque JSON text. Loading accepts any object or array there, and saving writes it back after stripping the whitespace. Because of this, a save whose host record is missing its keys or holds a bad value, such as an unknown audio bus, loads without complaint and only goes wrong later. The save should instead hold a real host record. A malformed host part should be refused at load time with the VM's serialization error, and a valid one should round-trip exactly.

Right now `RuntimeSaveSnapshot` keeps `std::optional<std::string> host_json`. In `from_json` the default branch does two things. It resets the field on null. Otherwise it only checks that the next character is `{` or `[`, grabs the raw value with `read_raw_value`, and runs it through `compact_json`, which strips whitespace outside strings. `to_json` then pastes the string back verbatim. Nothing ever looks inside the record, so `{ "a" : [1, "x y"] }` or `[1]` counts as a valid host part. That opacity is the root problem: validation is deferred to whoever eventually interprets the text.

I'll make the field `std::optional<HostRuntimeSnapshot>` and have the header include the host snapshot type. Reading goes through `HostRuntimeSnapshot::from_json(r)` via `QUOREL_JSON_READ`, so its errors surface as the VM's error. Writing goes through `host->to_json(w)`. Once the writer produces the text itself, `compact_json` and the peek check have nothing left to do, so both go. I could keep the raw string and validate it on the side, but that would parse twice and let the stored text drift from the typed value. The documented behaviour on the `from_json` comment should say that a malformed host part is a refusal.

Null still clears the host part, and an absent key still leaves it empty. A number is still refused, now by the typed reader. The envelope tests need real host records; a shared fixture for the empty host JSON is probably simplest. Rows should pin several cases: a keyless object and `[1]` are now rejected; an unknown bus inside `active_audio` is rejected; a valid empty host round-trips with `host` present, in both object and three-element array envelopes. The old compact-writeback test no longer applies and has to be rewritten or removed. Other users of `host_json` will need updating too.